The batch program's `devices` and `record` commands can only record through a PulseAudio (or PipeWire) server. On a machine with no sound server they find nothing to record from, even when the sound cards work. When a server answers, sound should still go through it. When none does, it should come straight from the cards through ALSA.

Users also need to force one sound system or the other. That should work both through the FREQUENCY_COUNTER_AUDIO environment variable and through an `--audio` option on each command. `devices` should say on standard error which system it used. `record` should report any samples lost to input overruns instead of passing over them silently.

Right now RunCli calls `sound.make_input()` with no arguments, and that always builds the Pulse input. Whether `devices` runs is decided with `app.got_subcommand("devices")`. The `devices` subcommand has no options, and nothing in RunCli ever mentions which sound system is in use. I am widening SoundEnvironment: make_input will take an AudioBackend, and a new `server_reachable` callable will say whether a server answers. Tests can then script both the chosen backend and the presence of a server, and the sound binary can wire in the real MakeWaveInput and SoundServerReachable.

The choice has a fixed precedence. The `--audio` option wins when it is given. Otherwise the value comes from AudioBackendFromEnvironment(err), and ChooseAudioBackend settles Automatic by probing `server_reachable`. I keep the option's string in one variable and attach it to both `devices` and `record` through a small lambda, so the two commands cannot drift apart. CLI::IsMember limits the option to "alsa" and "pulse". That makes a bad option value a usage error that fails before any input is made, which is why dereferencing ParseAudioBackend's result is fine here. A bad environment value is handled differently: it is reported and ignored, so a stale variable does not break the program. An empty variable has to behave like an unset one.

Once I hold the subcommand pointer, `devices_command->parsed()` reads better than the name lookup. The "Sound system:" line goes to err so that the device table on standard output stays parseable. After the capture, if `capture.samples_lost()` is above zero, I print the count and note that the frames went on after each gap. This probably depends on the capture and the inputs tracking dropped samples, and that still needs checking. The GUI entry point has to stop constructing PulseWaveInput directly and resolve the backend the same way.

Tests should cover a table of cases: no variable with and without a server, an empty variable, a variable forcing either system, an option overriding the variable, and `record` with `--audio`. Each case should check the backend make_input received and, for `devices`, the exact stderr line. An unknown variable value should produce a message naming it and fall back to the automatic choice. `--audio oss` should exit with 2 without making any input. A run with nothing lost should leave no mention of "lost" on stderr, and a scripted loss should print its count.